Today vendrel-cli only works if the home folder already holds a data file; a fresh install has nothing to open. A home with no data file should get a copy of the installed empty one the first time the CLI needs it. It should say so on stderr, so new users can start right away.

The header declares runCli with the args, the three streams and a clock that defaults to SystemClock::instance(). When the home has no data file, the open simply fails. The installed empty data file lives in a share/vendrel folder, which only main can locate. I don't want runCli guessing install paths, so I pass that folder in as a trailing parameter that defaults to an empty path. An empty path means nothing is copied. Tests that call runCli without it keep their current behaviour, and they won't touch the real install. main passes deliveredFolder() explicitly.

CliContext gets the same optional folder. Before openDataFile opens the file, it asks provideDataFile to copy the empty one in. It writes a note to stderr when a copy happens and also when the copy fails. After that it opens as before.

Tests should check three things. A home without a data file gets the copy and a single note on stderr. An existing file is left alone, with no note. An empty delivered path copies nothing.